When I create a macro with "新建" and leave it empty, `macro compile` stops quietly at it. Every macro after it in the library is never compiled, and their blocks keep stale contents. An empty macro should compile to an empty block, and the compile should carry on to the later macros.

Right now CompileAllMacros breaks out of its loop on the first file whose script is empty. The later blocks keep whatever an earlier compilation put there. The header documents this as "stops quietly", but it is exactly what hurts a user who has just created a macro and not filled it yet. measureMacroScript has a matching shortcut that reports zero bytes for an empty script. I'll drop both shortcuts and let compileMacroScript handle the empty script. It then produces the repeat byte plus a record count of 1, which is 0001, or F101 with endless repeat. The byte meter then reports 2 for "no lines", which matches what the library compile actually writes.

While I'm there, blocks beyond the names list should be zeroed first. Otherwise a deleted macro keeps playing, so an empty library now clears every block. I'll also record bytesUsed in CompiledMacro. The korvanectl test should place an empty "a2 new" between two real macros. It should then check three output lines, with block 1 as 0001 and block 2 still compiled.